Checking a document-shelf server only tells whether a TCP connection opens on the host and port. Once the component can talk HTTPS, that answer is misleading: the check can say "there" for a server whose certificate will be refused, or one that does not speak TLS at all, and every later request then fails. The server check should report a server as present over HTTPS only when its certificate is accepted. When the check fails for a reason other than the certificate, the host should be able to learn why. A passing check should clear any earlier recorded refusal.

Today `CWDWorkThread::DoCheckServer` writes `CheckResult` straight from `ConnectOnce(addr, timeoutMs)`, bounded by the connect timeout. That is enough for plain HTTP, but with `settings.transport.https` set it says nothing about the TLS layer. The sessions made by `CNeonCallback::CreateSession` now use the https scheme and apply the transport settings, so certificate checking happens in neon during a real request. Neon probably has no public handshake-only call, so I mean to send one request: a bodiless OPTIONS on `settings.serverDir` over a `CWatchedSession` whose deadline is `connectSeconds + readSeconds`. If the handshake is refused, the request never goes out. I take `NE_OK` or `NE_AUTH` as "there", because a 401 still proves the handshake passed. Credentials are a separate question. Plain HTTP keeps the bare TCP check, and the TLS probe runs only after `ConnectOnce` succeeds.

The certificate path probably records its own refusal through `TransportFailures()`. So I snapshot `Count()` before dispatching. If the result is `NE_ERROR` and the count has not moved, the failure was not about the certificate: no TLS on the far side, or a handshake that broke off. In that case I trace it and record `DS_TRANSPORT_TLS_FAILED` with neon's error text. That way one failure gets one record, and a certificate reason is not overwritten by a vaguer one. Other codes, such as timeouts or connect errors, just make the check fail without a TLS record. When the check passes, for HTTP or HTTPS, I clear `TransportFailures()` so a stale refusal does not outlive a good check.

This file also needs the transport interface header and `TransportSecurity.h`. Tests should use the TLS-capable test server and the generated test certificates. With the right CA the result should be 1 and the failures cleared. With a wrong CA or pin it should be 0 and only the certificate refusal recorded. With HTTPS asked of a plain HTTP server it should be 0 with the TLS failure recorded. A server that demands auth should still count as present.